When closing processes by name, the flag that is meant to choose between sending and posting the close message on Windows is ignored: WM_CLOSE is always posted. Callers who ask for a sent message expect the windows to have handled the close before the function moves on. That wait must still fit inside the grace time, so a hung or slow program cannot hold the caller past it. Linux has only SIGTERM and needs no change in behaviour. The tray app's unregister path needs a look at whether it really wants the sent form.

Today `CloseProcessesByName` marks `send` as `[[maybe_unused]]`. `ProcessHandle::AskToClose()` enumerates top-level windows and calls `PostMessageW` with WM_CLOSE for each window the process owns. It counts the posts and keeps the last error. The grace clock starts only after every process has been asked. Posting returns at once, so that order has been fine. A send does not return at once, so the clock must start before the first process is asked. Then the time spent in sends comes out of `grace_ms` rather than adding to it.

I'll give `AskToClose` a `send_wait_ms`. Zero means post. Any other value means send, and every window of the process shares one deadline. `CloseRequest` records a start tick. Before each window I work out how long has passed, using unsigned subtraction so tick wraparound is harmless. While time remains, I call `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the remaining time, so a hung window returns early. Once the deadline has passed, I post to the remaining windows instead of skipping them, so every window is still asked. The caller gives each process whatever grace is left, or 0 when `send` is clear or the grace has run out.

A failed or timed-out send counts like a failed post. It sets the error, and the function fails only when no window could be asked. On Linux the argument is unused, because a signal has no sent form. The header comments on both functions need rewording. The tray app's `UnregisterAll` passes 1. Sending there would probably make unregistering wait on our own program's windows, so I'll have it post. The tests should pass a real wait, such as 5000, for the windowed child, and 0 for the windowless one. The expected exit code and the windowless behaviour should stay as they are.